The folder browser handles paths as text, so a folder whose name is not valid UTF-8 cannot be opened, and its mails cannot be loaded. It also reuses folder listings it has already read. Clicking a folder that is already selected, or reaching it again through setPath, shows its old contents rather than what is on disk now. Views can also trigger disk reads while they paint.

Wanted: paths stay as the file system's bytes from end to end, and names are shown readably. Every click, keyboard move or setPath lists the chosen folder afresh, and does the same work whether or not the folder was selected before.

Today FSBrowser keeps every path as a QString. That covers path(), setPath, setRootPath and the folder path handed to MailTitles, which goes through String2Path. A name that is not UTF-8 does not survive the round trip through QString, so rowOfName cannot find it and the mail path comes out wrong. FolderModel stores QString names and paths too. The fix is to make the path type QByteArray everywhere: in the model's nodes, in the PathRole data, and in FSBrowser's API. Only what the user sees goes through DisplayName: the item text, the tooltip and the title-window caption. MailTitles then gets the raw bytes directly. I keep a precomputed shownName in each node so data() does not convert on every paint.

The staleness has two causes. FolderModel::listFolder returns at once when a node is already listed, and only reloadFolder re-reads. FSBrowser also opens columns from QItemSelectionModel::currentChanged, which does not fire when the user clicks the current row. As a result, clicking a selected folder ran doClick through the clicked signal but never relisted anything. The model also implements canFetchMore and fetchMore, so a view that is painting or laying out can pull a listing from disk whenever it likes. I want exactly one entry point that reads the disk. I make listFolder always relist, which absorbs reloadFolder, and I drop fetchMore. After that, listing happens only when a column is explicitly opened.

I could keep currentChanged and add a second path for clicks on the current item. That still leaves programmatic selection changes opening columns as a side effect, which is why the reloading_ guard exists in the first place. Instead I drive the logic from explicit user events. FolderColumn emits a folder-clicked signal carrying the index, and keyboardMoved now carries the index too. Both go to one clickFolder(column, index). That function checks that the index belongs to the column, makes it current if it is not already, opens it and then runs doClick. moveAcross goes through the same call, rather than setting the current index and hoping a signal follows. The opening itself lives in openFolder. If the next column already shows that folder, I keep that column so any keyboard focus it has is preserved. I cut everything to its right, clear its selection and relist it with reloading_ set, because dropInvalidColumns and the rest probably rely on that flag during a relist. Otherwise I truncate and add a new column, and addColumn lists it.

setPath now relists the root column first and calls openFolder for each path component, so every level is read fresh. The final truncation and selection clear used to run only when extra columns existed. Now they run unconditionally, so the last column never keeps a stale selection. Splitting a QByteArray has no SkipEmptyParts option, so I remove the empty parts by hand. The root comparison becomes a byte comparison against "/". A convenience, reloadColumns, relists every open column for callers that want a full refresh.

Edge cases: a click whose index is invalid, or belongs to another column's folder, is ignored. A folder that disappears from disk still leaves persistent indexes valid or dropped cleanly, because listFolder keeps the model-tester guarantees it already had. The root title stays "/". The header comments in both files change to describe the new rules. Other callers of reloadFolder, canFetchMore or the QString signatures probably need a look as well.

Tests should pin down a few things. A folder with a non-UTF-8 name lists, opens and yields its byte path. Clicking an already selected folder picks up a newly created subfolder and reloads the titles. setPath reflects changes on disk. The model's listing stays unchanged until listFolder is called again. The existing FolderModel tests switch to byte paths and to listFolder in place of reloadFolder.